The version 1.0.7 is written out separately in several places: the window title, the About dialog, the OSC ping reply, and the saved-state vendor version word. Bumping the release means editing each copy, and they can drift apart. Every place should take the version from one shared definition.

Today Manager::UpdateLayout builds the title with snprintf, passing the literal integers 1, 0, 7 into "%sTAVRO %d.%d.%d". AboutModel has its own kVersionMajor/Minor/Patch constants. OSCHelper::ping formats those three numbers into " %d.%d.%d". ZephCorvaneBase hardcodes kVendorVersion as 0x10007. The tests also hardcode "1.0.7" and 0x10007. None of these copies is tied to the others, so a release bump that misses one leaves the title, the About box, the pong reply and the state chunk disagreeing.

I'll add a tavro/Version.h header holding a ready-made version string and the packed vendor word, and have each site use it. In the title, "%s" with the shared string replaces the three integers. The 64-byte buffer is still plenty for "vantrell : TAVRO " plus a short version. The tests should compare against the shared values rather than literals. The state chunk test must still check that the word is written at offset 32.